Ranking a table is meant to work on tables of any size, but placing lifters costs too much for big tables. Every contender gets a full placing record with its own list of tied lines, even though most lifters tie with no one, and each comparison goes through a generic callback. The scorer can also only place lifters by letting the placing code sort them in its own way. I want places and tie reports to stay exactly as they are for the scorer and the page, at a cost that grows only with the number of lifters and ties.

Today the header declares a `Contender` with a group and a line, and a `Placing` with a place (0 meaning not placed), how a tie was decided, and a `tiedWith` vector. The single non-template `Place` takes a vector of contenders and two `std::function` comparators and returns one `Placing` per contender. On a large ranked table this means three costs for every row: a materialised `Contender`, a `Placing` holding its own vector that is nearly always empty, and an indirect call for every comparison the sort makes. The scorer now collects ranked lifters while spooling rows, so these costs grow with the table. Placing also does the sort itself, so a caller that could order lifters more cheaply, for example from keys it has already computed, has no way to pass that order in.

I plan to make this part header-only and templated on four callables: `group(i)`, `line(i)`, and the two comparators. Then nothing has to be copied into contender records, and the calls can be inlined. The result becomes a plain vector of `uint32_t` places, one per contender and counted from 1. There is no "not placed" value any more, because the scorer already leaves out lifters who cannot place before it enters them. Next to that goes a separate list of ties that holds only the contenders that really tied. I am also splitting the work in two. One step computes the order by group, higher score, lighter weight, then earlier line. The other step turns any such order into places. A caller with a faster sort can skip the first step, as long as its order is the same.

The second step goes through each group as a contiguous run, and then through each run of equal scores inside it. The place is the position within the group. Under `Share`, a contender whose weight equals the previous one's takes that previous place. A run of length one gives no tie record. In a longer run, a contender with no equal-weight neighbour was decided `ByBodyWeight`. A contender with an equal-weight neighbour is `Shared` or `ByRowOrder`, depending on the rule. Checking only the neighbours is enough, because equal weights sit next to each other in the sorted run. Each tie lists the lines of everyone else in the run, sorted. At the end the ties are sorted by contender index, so callers can attach them to rows in index order.

There are some edge cases. An order that does not keep each group contiguous would split one group into two, and the places would restart, so anyone who passes in an order has to honour the documented sort. Places and order entries are 32-bit, which sets an upper limit on the number of contenders. That seems acceptable, but it should be stated.

Every caller has to change. The test adapter builds its text from `places` and then adds the decided word and the lines for each tie. The scorer's ranking path and the page's binding also need reworking, and I still need to check those. If a source file holds the old `Place`, it has to go.

Tests should pin down the following:
- shared and row-order places for an equal score and weight
- a tie decided by weight, with its lines listed
- places restarting in each new group
- a lone score producing no tie
- ties coming back in index order even when the input rows are unsorted
- feeding an externally sorted order giving the same result as `Place`